The command-line parser's help-text test lists every documented option, but it does not yet cover the authentication options, `--auth MECH` and `--oauth2-token-file`. The help text could lose either one and no test would notice. The test should require them alongside the rest of the option contract and the exit statuses.

While I am in this file, the parser tests are more verbose than they need to be. There are one-off formatting helpers, a `Line{...}` repeated on every table row, and a help-name list spread over thirty-odd lines. I would like them shorter and easier to extend, with the same cases still checked.

Today `Describe` turns a parsed `Options` into a fixed-order string of "name=value" and "name" words. Each value goes through one of two `Text` overloads: one for `std::string` and one for `int32_t`, which uses `std::to_string`. The parameterized suite `CliOptions` is built with `::testing::Values`, and every row spells out `Line{...}`. `PathPasswordAndHelpText` loops over a long braced list of C strings and expects each to be found in `HelpText("postwing-send")`. That list stops at `--insecure` and "Exit status", so the authentication options are not part of the help check. That gap is the real need here.

I want to add `--auth MECH` and `--oauth2-token-file` to the required names. I will keep the "Exit status" check and add a short comment saying the list is the option contract plus the exit statuses. Rather than grow the braced list further, I will write the names as one `|`-separated string and split it with `std::getline` on an `std::istringstream`. That works because no name contains a `|`. The string has no trailing separator, so no empty name is searched for. An empty name would trivially match `find` and hide nothing, but I would rather not produce one. The `<< name` on the expectation still says which name is missing.

For `Describe`, I can drop the two `Text` overloads and format each optional value by streaming it into a temporary `std::ostringstream` and taking `.str()`. For strings and `int32_t` this gives the same text as before. A port of 2525 still reads "2525", and an empty string still yields "to=". Two cautions apply. First, calling `.str()` on the result of `std::ostringstream() << x` probably relies on the rvalue inserter returning the stream's own type, and I need to check that the project's language level and standard library allow it. Second, any `PW_VALUE` field whose type has no `operator<<` would now fail to compile instead of picking an overload. Both are compile-time problems, not silent ones. I am choosing this over adding more `Text` overloads because it scales to whatever value types the option set gains.

For the table, I will switch to `::testing::ValuesIn(std::vector<Line>{...})` so each row can be a plain braced initializer. This depends on `Line` being an aggregate whose dialect member has a default, which the existing two-element rows already imply. Along the way I will pack some short error rows two or three to a line and reorder a few neighbours, such as the empty-path attach case and the lone "-" argument. Each row is independent, so order changes nothing except the generated parameter indices in test names. I will keep the comments that explain intent: a value may look like an option, recipients append, the name follows the last "=", bare `-t`, and help winning except after "--". The clang-format guards stay around the table.

Nothing in the parser itself changes here, so every expected string must stay character-for-character identical. That includes the combined short flags, `--cc=x=y`, the sendmail dialect rows, and every error fragment. The new `<sstream>` include covers both the stream formatting and the name splitting.

The test should pin down that every documented option, now including the two authentication ones, appears in the help text. It should also confirm that every table row yields the same description or error as before. If the help text does not yet mention `--auth MECH` or `--oauth2-token-file` in exactly those forms, this test will fail and point straight at it.